In the frequency (AC) analysis, switches are ignored: a closed switch does not connect its two nodes, so circuits that route signal through a closed switch give wrong responses. Closed switches should act as ideal shorts in AC sweeps, the same way they conduct elsewhere.

Today the AC loader stamps only c, d, l, r and t. Transformers are the only elements that get extra branch rows. They are counted into transformer_extras_ and handed out from ctx.NextBranch, which starts at n minus that count. A closed switch is an ideal zero-resistance link, and an ideal short cannot be written as a finite conductance. Stamping a huge conductance would hurt the conditioning of the matrix. So I am giving each closed switch its own branch unknown k. It gets a KCL coupling (+1 at a, −1 at b in column k) and a constraint row that forces Va − Vb = 0. That fits the existing extra-row scheme.

The counter becomes branch_extras_ (BranchExtras in the model), and SwitchAcUnknowns adds to it. This keeps order_ and NextBranch consistent. The stamp must still own row k when it cannot couple, meaning the nodes are out of range or both nodes are the same. In that case it puts 1 on the diagonal so the matrix stays nonsingular. An open switch gets no row, probably because SwitchAcUnknowns returns 0 for it; I still need to confirm that. Tests should check that a closed switch equalises its node voltages and that an open one isolates them. They should also check a switch whose nodes are the same, and a switch mixed with transformers, to make sure the rows are allocated without overlap.